When a round is lost, no game-over sound plays. The step that lost the round can also play its usual sound (the Penalty sound from the timer) after the loss. A loss should give exactly one game-over cue, and the step that caused it should make no sound of its own.

Right now loseRound clears m_inPlay, stops m_timer1, sets the "try again" status and turns off the solve and clue commands, but it plays nothing. In Timer1Timer, a penalty whose changeRating call does not report a new round still plays Penalty, even when that penalty just lost the round. I plan to play GameOver inside loseRound itself, since every loss goes through it. I will guard it with the previous value of m_inPlay so that a second call on a round already lost stays silent. After changeRating, Penalty will only play while m_inPlay still holds. The drop and clue handlers elsewhere need the same m_inPlay check before their Incorrect and GoodDrop sounds.

GetWords is the hard case. It calls ChangeRating(0), which ends a running round, and a draw that succeeds brings its own sound. So the loss there has to be quiet: I set a member flag around that call. GetWords then plays GameOver only on the failure paths, if a round was running. A test should check that a losing penalty plays GameOver once and no Penalty, that calling loseRound twice plays nothing the second time, and that starting a new game mid-round plays no GameOver when the draw succeeds.